A BMP file that is cut short still loads today: the bitmap reader quietly fills in the missing rows with pixels of its own, so a damaged file shows up as a plausible but wrong picture and replaces the one already loaded. Oversized and other truncated pictures are already refused and leave the current picture in place. Truncated uncompressed bitmaps should be refused the same way, while whole files, including ones missing only the last row's padding, keep loading. The picture size limits should also be checked exactly at their edges.

In LoadGraphic the "bmp" branch reads the whole stream, refuses only an empty buffer or one larger than INT32_MAX, and then gives the bytes to the Qt reader through a QBuffer. The reader does not treat a short pixel array as an error; it completes the missing rows itself. So the only place to catch truncation is before the bytes are handed over. I plan to read the header: the pixel offset at byte 10, the header size at 14, and then width, height and bit depth, either from the 12-byte core header or from a 40-byte-or-larger info header. From these I compute the 4-byte-aligned row stride and require offset + stride × (height − 1) + the last row's unpadded byte count. Checking only the last pixel keeps files that omit the final padding.

Run-length compression is left to the reader, because row sizes can't be predicted there, and so are unknown header sizes. Only BI_RGB and BI_BITFIELDS are checked. A negative height means a top-down bitmap, so I take absolute values for width and height. Zero dimensions, more than 64 bits per pixel, or sides above 1 << 24 are passed through unchecked. Such sizes should be refused by the picture limits anyway, and capping them keeps the stride product from overflowing.

The test loads a 40×20 JPEG first, then feeds a 30×12 bitmap in RGB32, RGB888 and Indexed8, cut three bytes short and cut to two thirds. Rows of 30 pixels carry at most 2 bytes of padding, so three bytes always cuts into the last pixel. The bitmap must be refused and the 40×20 picture must stay. The whole file must load at 30×12. A second test checks PictureSizeAllowed at its edges: 16384 per side and 256 MiB of 32-bit pixels are allowed, one pixel more is not, and zero, negative or huge sizes are refused.